The open-and-draw benchmark builds its 50 MB binary metafile by hand, with its own folder and a header that differs from the one the import benchmark's generator writes. The two drift apart, and the file is not really "the import benchmark's generator" as claimed. Generate it through the shared generator setup so both benchmarks start files the same way.

Right now generated_binary() opens binary.cgm in the TempDir folder itself. It writes its own metafile header: a BEGIN METAFILE named "bench", version {0, 1}, a BEGIN PICTURE named "picture", a VDC extent and BEGIN PICTURE BODY. Then it fills about 50 MB of polygons and text. The shared header has just been pulled into bench_cgm::start(), which makes a mkdtemp folder, opens the named file and writes the header that generated() uses: version 4, the Vectoview profile and "Bench:type:base". I want to call that with "binary.cgm" and direct colour off. I keep the bench_cgm::Generated in a function-local static so its path stays valid for the returned Input.

This means the file no longer sits in TempDir. So ~TempDir only has to remove text.cgm, and binary.cgm moves into the folder that Generated owns. I should probably check that Generated's own cleanup removes it, since I no longer delete it here. On failure I return an empty Input, where before it returned one whose path was already set, so the benchmark skips on an empty path. The loop that fills up to 50 MB stays the same. A test should confirm that the file opens and draws with the new header version.